nbsetupctl can only add, list and remove user accounts in the suite's registry file. An administrator who wants to ask a running NB Setup what it is doing has no tool for it: there is no way to see what file it has open, how many items it holds, whether its database is connected, or how many automation, DDE and OPC clients it serves. The tool should become the shell and script front end to NB Setup on the session bus, or on the system bus with --system. It should talk to the server that is already running and never start a second one. It should also offer --json output, real --help text for each command, and distinct exit codes, including one for "NB Setup not running". The existing user commands must keep working as before.

Today main checks by hand that the first word is "user". It then dispatches add, list and remove directly against a TUserAccounts built over a default TRegistry. Password reading uses termios with echo off, and name, access and password validation sit inline in this file. Usage is one fixed message, and it returns 2 for any usage mistake. Nothing here can reach the running server, so there is no place for a status query or any other setup command.

The need is a real control client. The server side is getting an administration object: main now builds a TAdminObject whose callback fills a status map with the file, item count, database source and connection, object and conversation counts, and pid. It registers that object only when it owns the bus name. The client has to call that object, along with the existing ClassFactory paths for automation and data access. TClient in CtlClient handles this. It connects to the session or system bus and refuses when the service name is not registered, so the tool reports that NB Setup is missing and never launches it.

Growing the if-chain in main would repeat usage text in three places and drift from the help and the manual page. So I describe each command once, as a TCommand with name, synopsis, summary, help, argument bounds, a NeedsServer flag and a Run function. main then becomes a generic dispatcher. The overview prints every command from Commands() with padded columns. "COMMAND --help", "help COMMAND" and "--help" all read from that same table. The user account code, meaning ReadPassword, ValidName and the add checks, moves into the command implementations in CtlCommands instead of staying here. I still need to check that the checks survive the move unchanged: 1 to 11 digits for access, and the password limit of kScrambledRecordSize with no ':'.

On parsing: --system, --json and --help/-h are recognised anywhere before a bare "--", and anything after "--" is an argument even when it starts with dashes. That matters for names or values that look like options. Commands can be two words, so "user add" is tried only when the first word alone is not a command. That keeps single-word commands from being swallowed. A bare invocation prints the overview to standard error and exits with kUsage. "help" alone or "--help" prints it to standard output and exits with kDone. An unknown command fails with kUsage. Argument counts are checked against MinArgs and against MaxArgs unless MaxArgs is -1. The connection is made only for commands with NeedsServer, so the user commands still work with no server running. A failed connect returns kNotRunning. QCoreApplication is created first, because the D-Bus calls need it.

Elsewhere, the COM server gains ObjectCount for the status map. Fail and the command table live in CtlCommands. The build needs the new tool sources and Qt DBus linked into nbsetupctl. The manual page should come from the same help text.

Tests should pin down several things. Each exit code: 0, 1, 2 and 3. The stream the overview goes to in each case. That "--" stops option parsing. That "user add NAME --access TEXT" resolves to the two-word command. That argument bounds reject extra words. And that a server command against a bus with no NB Setup returns 3 without starting anything. Finally, user add, list and remove should keep their registry behaviour byte for byte.